A databank file that holds a very long line can make a rewrite fail as a bare out-of-memory error with no file named. A rewrite that keeps some lines should not copy such a line whole into its pending write block, because that needs memory for the line a second time. When memory does run out during a rewrite, the failure should name the operation and the file, like other rewrite failures, and the staged copy should be discarded. Users need to know which file the failure belongs to.

CopyKeptLines appends every kept line, plus CR LF, to a block string and writes the block out once it reaches platform::kWriteBlockBytes. A line many times that size is therefore copied whole into the block before any write. The reader already holds that line once, so memory use doubles, and a large line can raise std::bad_alloc. Nothing in RewriteFile catches that exception, so it escapes as an anonymous allocation failure and never names the rewrite or the path.

I am moving the per-line work into a small helper. When the block plus the next line would reach the block size, it flushes the block. If the line alone is at least a block in size, it writes the line and the line end directly from the reader's view and never appends them. Shorter lines go into the block as before. Only checking the block after appending, as the loop does now, cannot avoid the copy. In RewriteFile I wrap the fill callback in platform::NamingMemory("rewrite", path, ...). An allocation failure then becomes a named failure that goes down the usual error path, where the staged file is probably dropped; that still needs a look. The lastLine tail after the loop still appends to the block the old way. The reader's growth of the carry buffer is being capped at what the rest of the file can add, and the other scan sites are being handled in the same way.

Tests should check three things. First, a kept line exactly kWriteBlockBytes long, and one far longer, comes out byte for byte with CR LF. Second, small lines on either side of it keep their order. Third, a simulated allocation failure during fill reports "rewrite" with the path and leaves no staged file behind.